The reactive headers should build on toolchains that lack C++20 concepts. The one thing in the way is the zero-argument `send()` on `Emitter`, which is restricted with a `requires` clause. Calling `send()` with no value on an emitter whose output is not `Void` must still fail to compile, with a message that explains why. The sources around it also no longer match the project's formatting: constructor initializer lists, long template heads and wrapped lambdas are laid out differently from file to file. They should be brought into one consistent layout.

Today `Emitter<Output, Failure>` has a `send()` overload with no parameters, guarded by `requires std::is_same_v<Output, Void>`. For a non-Void emitter, that guard takes the overload out of the overload set. It is the only concepts-era construct I need to touch in this header; probably it is what stops a build without concepts support. Other headers still need a look for similar constructs. I'll keep the overload but drop the clause and put a `static_assert` in the body instead. That assert reads "send() without a value is for emitters of Void".

I could use `enable_if` instead. But that would force `send()` to become a member template with a dummy parameter, just to get SFINAE. The assert is simpler. It also works because a member function of a class template is only instantiated when it is used, so a non-Void emitter compiles fine as long as nobody calls `send()`. There are edge cases. An explicit instantiation of `Emitter` for a non-Void output would now trip the assert, since that instantiates every member. Any trait that checks whether `emit.send()` is callable would now report true, where before it reported false, and then hard-error on use. Callers of the emitter probably don't do either, but that is worth checking.

The rest is layout only. `SourceSubscription`, `Emitter` and `makePublisher` get rewrapped so lines stay within the column limit. In the filter, map, compactMap, removeDuplicates, receiveOn and debounce operators, initializer lists go one member per line with leading commas, and the publisher-building lambdas are rewrapped the same way. Behaviour there must stay identical. Tests should pin down three things: a Void emitter's `send()` still delivers a `Void{}` downstream; a non-Void emitter that never calls `send()` still compiles; and the existing operator tests still pass unchanged.